The landscape window (Berg) and the 3D graph window (DreiD) each carry their own copy of the wire-engine plumbing. That plumbing is the engine and canvas, the rotation bars and labels, the numbered bars, labels, boxes, options and buttons with their lookups, and the handlers that read the centre and shift, commit a pending preview, and react to the shift and zoom bars. The copies are the same code twice, so a fix to one window can silently miss the other. I want one shared implementation that both windows use. Their behaviour must stay exactly as it is now.

Today Berg holds a Drahtmotor, a BildCanvas pointer, arrays for the three rotation bars and labels, and maps from numbers to scroll bars, labels, line edits, radio buttons and push buttons, plus check1_. It also defines hScroll, label, text, option and command as map lookups that return nullptr for an unknown number. It has zentrumLesen, which reads boxes 8, 9 and 10, and versatzLesen, which divides bars 4, 5 and 6 by 8.0. vorschauFestschreiben commits every rotation bar whose value differs from festWert, ModellZeichnen redraws, and versatzGeaendert and zoomGeaendert react to bar changes. DreiD declares the same set. The duplication is the whole problem.

I'll pull all of this into a common base class in graph3d that both windows inherit alongside QWidget. It has a protected constructor taking Motoroptionen, so Berg can still pass bergOptionen() through its initializer, and a protected non-virtual destructor, since nobody deletes through it. I prefer this to a member object because the existing code touches motor_, canvas_, balken_ and the rest directly in many places. Keeping them as protected members means those bodies compile unchanged. I also prefer it to free helpers because the helpers need all of this state. The public accessors, vorschauFestschreiben and ModellZeichnen move into the base. The readers and bar handlers become protected there, and the method bodies leave Berg's source. DreiD's drehbalken and drehlabel accessors can stay as they are, since the arrays they read are now inherited. drehbalkenGeaendert stays in each window because it builds its label with window-specific options.

The moved code still indexes the maps with operator[], so it relies on boxes 8 to 10, bars 2 and 4 to 6, and labels 15 to 17 and 18 existing in both windows. I still need to check DreiD's constructor for that. I also need to check that DreiD's moved definitions keep the same bodies as Berg's. Tests should check three things in both windows: moving bar 4 updates versatzX to the value divided by 8 along with label 15; the zoom bar sets zoomWert and label 18; and the lookups return nullptr for numbers that were never registered.